The encounter C servant code, and several neighbouring stage files, reach the shared stage object table through a one-letter helper, `T()`. Another file does the same with `Sd()` for the era 04 soldier slots. At call sites such as `T().code[slot]` or `T().stepState[k]` these names say nothing about what is being read or written, so every reader has to look up the helper to find out. I want these accessors to have descriptive names, consistently across the affected files. Behaviour must not change at all: same tables, same fields, same results.

In this file an anonymous-namespace helper, `T()`, returns a reference to the global `StageObjectTable`. Nearly every function here starts with `StageObjectTableRecord& t = T();`. That includes `StandStruck`, `StepParry`, `StepBackAndSlash`, `StepAnswer`, `StepDart`, `DashBlade`, `RunServantSlashFlurry`, `RunServantDash` and `BreakServantParts`. A few places call it inline, such as `T().stepState[slot] = 1` in `FinishDash` and the code toggle between 26 and 27 in `FlutterServant`. The helper only aliases the global. Nothing is wrong with what it does; the problem is purely its name.

A single capital letter reads like a template parameter or a type. In inline uses like `T().code[slot]`, nothing tells the reader that this is the per-slot stage object record. Other files in this area use the same pattern: the phase 3 and phase 4 encounter files define their own `T()`, and a soldier file uses `Sd()` for `Era04SoldierSlots`. I want one consistent, readable vocabulary, so I'm renaming `T()` to `Objects()` here and in those sibling files, and `Sd()` to `Soldiers()`. Neighbouring helpers such as `Scene()`, `Line()` and `Sound()` already use real words, so the new names match them.

I could instead drop the helper and write `StageObjectTable` directly at each use. That would also be clear. The helper still earns its place, though: it keeps call sites short, and it gives each file a single point where the table comes from. Some files already use accessor helpers for other globals, such as `Scene()` returning a reference into `DialogueChannels`. Renaming keeps that pattern and touches only the names. The local variable `t` stays as it is. Inside a function, after `StageObjectTableRecord& t = Objects();`, the type on the left already says what `t` is. Renaming it would spread the change over dozens of field accesses for no gain.

The helper lives in an anonymous namespace in each file, so each rename stays within its own translation unit. Identically named helpers in different files cannot collide at link time. Inside each file I have to replace every caller. Inline uses are the easy ones to miss: the code toggle in `FlutterServant`, `FinishDash`, the `stepState` and `damage` checks in `UpdatePhase3Servants`, `PoseForLine`, and the `GlideObjectX` and `GlideObjectY` arguments in the phase 3 file. I should also check that no other function or variable in those files is already called `Objects` or `Soldiers`, where a new name could shadow or clash. A search for the old names across the project after the edit should turn up nothing. Any leftover would fail to compile anyway, since each old definition is being replaced rather than kept.

As for edge cases, none of the logic moves. The return type stays a non-const reference to the same global, so writes through it still land where they did before. Examples are `code = code == 26 ? 27 : 26` and `t.stepState[kFigure] = 1`.

No new test is needed for behaviour as such. What matters is that the project builds cleanly and the existing encounter and soldier behaviour is identical. If there are tests or replays of the servant dash, parry, flurry and phase 3/4 sequences, they should produce the same object codes, states and positions as before the rename.